Elevated grants and restores currently trust the folder tree they run over. A grant or restore should stop, with a clear refusal, when the folder holds a link, and an elevated change should be refused if a link appears while cacls runs. A grant on a folder that already has the granted list should say so and not run cacls again. A restore should not put back a kept list that is not worth going back to, should report when the folder's owner is not one to trust, and should explain why in its answer.

Today 권한부여 hands 목록설정 the full-rights SDDL and a callback that only calls 이전목록보관 to read and keep the old list. It answers with a bare 플래그. 권한복원 takes the latest kept file from 시스템.보관폴더() and feeds its list to 목록설정 with no callback. It returns 거부됨 as soon as that fails, and otherwise compares a fresh query with the kept list. 배치실행후읽기 holds the target and writes the batch. After cmd it checks only that the held folder is still the same (그대로인가). Nothing looks at what lies beneath the folder, and nothing looks at who owns it.

The grant should first read the list it is about to replace, through the hold, using 바꿀목록읽기. If it cannot be read, the answer is 처리안됨. If the list already equals the granted one (부여한목록그대로), it stops with 이미됨: cacls would change nothing and would still follow whatever it finds. Otherwise, when elevated, 링크없는지 runs with 링크있음 before anything is kept. The already-read list then goes to 이전목록보관, so it is read once. The callback records why it stopped in an optional, and the function maps that or the 플래그 into a new 부여결과. This is better than adding more 플래그 values, because 이미됨 is neither true nor false.

Inside 배치실행후읽기 I name the elevated case 관리자변경 (붙잡기 is 반드시). After cmd ends and the same-folder check passes, I look through the tree again with 링크생김. This catches a link made while cacls ran. The lighter 되면 query path doesn't need this. 조회한설명자 gains an optional 붙잡은뒤 that it passes through, so a caller can read things through the same hold the query uses.

For restore I open the kept folder through 보관폴더열기, so a kept folder that belongs to someone else is refused by name. Where lists are really kept (접근목록이지켜짐; under Wine they are made up), a kept list that 되돌릴목록인지 does not judge worth going back to yields 믿을수없음. The text joins the reason from 되돌리지않을사유 with the file path. The 목록설정 callback runs the same elevated link check. The outcome is then always decided by a query, even when cacls reported failure. A matching list counts as restored. A mismatch is 확인안됨 if 처리 was 참, and 거부됨 otherwise. During that query I read the owner through the hold. If the owner is not one 믿는소유자 accepts, the answer is 믿을수없음 with 복원사유::남의소유자, the path and the owner's name, because that owner could change the list again at once. The return type becomes a pair of result and text (복원답).

Edge cases. An unreadable list without admin rights ends as 처리안됨, not a throw. The 이미됨 check must come before the link check, so an unchanged folder is never refused for nothing. Owner trust is skipped entirely where lists are not kept. The header declaring 권한부여 and 권한복원 has to change, and so do every caller and the messages for the new results. The 거부문구 values 링크있음 and 링크생김 and the 복원사유 texts need to exist, along with tree_links.h and its 링크없는지.

Tests should cover several cases. A grant on an already-granted folder returns 이미됨 without running cacls. An elevated grant or restore over a tree with a link is refused before the batch runs. A link made during cmd is refused afterwards. A restore of a judged-unworthy list returns 믿을수없음 with the reason and file path, and does not run cacls. A restore where cacls fails but the query matches counts as restored. An untrusted owner yields 믿을수없음 naming the owner. None of the list or owner checks apply when 접근목록이지켜짐 is false.